The frame tests each define their own fixture that installs an in-memory profile store and a scripted prompt, then clears both in teardown. The duplicated setup drifts between test files. Frame-level tests should share one common fixture, so that test environment setup lives in a single place.

Right now this test file declares a local FrameProfile fixture. Its SetUp hands a platform::CMemoryProfile and a platform::CScriptedPrompt to platform::setProfile and platform::setPrompt. Its TearDown resets the prompt and then the profile to nullptr. Other frame tests probably carry near-identical copies. If one copy is changed, say to add another platform hook or to alter teardown order, the rest quietly diverge.

I'll pull this into a shared apptest::FrameFixture in a FrameFixture.h header. Then I'll alias FrameProfile to it, so the existing TEST_F names keep working without edits. This file then no longer needs the IProfileStore and IPrompt includes itself. The shared fixture has to preserve the same behaviour: both hooks get installed before each test and are nulled afterwards. It also has to expose m_profile and m_prompt, in case any tests here reach into them; I still need to check that. The other frame test files should switch to the same fixture, and the header has to be on the test target's include path.